When a calculation in the results form is refused or stops early, the grids are already marked as changed, but the form still treats their contents as calculated. Until a calculation runs to completion, the form should count the grids as not calculated, so that uncalculated results are never stored as if they were.

In cmdBerekenen_Click I call Berekening::Berekenen and then always call SetDataGewijzigd(true), because even a refused calculation leaves the grids edited. m_nietBerekend is only touched in the success branch, where it is cleared. A refused or unfinished run therefore leaves the flag at whatever it held before. If an earlier run succeeded, the flag is still false, and the edited but uncalculated grids look calculated. Setting the flag directly from the outcome, as the negation of uitkomst.voltooid, handles both branches in one place. I prefer that over adding an else branch that only sets the flag.

OpnieuwBerekenen and the grid cursor handling stay inside the success branch. I still need to check where m_nietBerekend is read, probably in the save or close path, to confirm it blocks storing. A test should cover this order: a successful calculation, then an edit, then a refused calculation. It should show that the form reports not calculated and stores nothing.